The update check needs three fixes. If the checker is destroyed after its result has already been posted to the message thread, that result can still arrive and run against an object that no longer exists. It should be dropped instead. A response body that is not valid UTF-8 text is currently turned into a string without being checked. It should give no result at all. Page addresses that the check offers to open should be limited to printable ASCII, with the existing exclusions kept.

Today the destructor drops a result that is still to come, aborts a running request and waits for the thread. That covers work that has not finished. It does not cover a result the thread has already handed to the message thread. That queued call probably captures the checker, so it would touch a destroyed object. I can't pull a message back out of the queue, so I'll share a small flag between the checker and each posted call. The destructor sets it to false, and the posted call does nothing when it finds it false. The flag is only read and cleared on the message thread, so a plain shared bool is enough and no atomic is needed. The destructor comment should say that this also covers a posted result.

For the body, `readManifest` takes a `juce::String`, so raw bytes get decoded somewhere before it sees them. I'll add a static entry point that takes the data pointer and size of a body already held to the byte limit. It returns an empty result unless the bytes are valid UTF-8, and otherwise hands the text on to `readManifest`. Being static, it can be tested without a server.

`isAcceptablePage` currently rejects white space, quotes, backslash, "$", "`" and control characters, but lets non-ASCII characters through. I'll narrow it to printable ASCII with the same exclusions. Tests should pin three things. A checker destroyed with a result already queued must never call its callback. Invalid UTF-8 and truncated multi-byte sequences must give an empty result. A page address with a non-ASCII character must be refused, while a plain one under either root is still accepted.